When the debugger's connection is opened right after a command sentence such as "$PZTQC,P" or "$PZTQC,G" has gone out, a FLASH cable sends that sentence back a byte's time later. If the question is answered quickly, as a scripted test does, the echo arrives after the input flush has finished and corrupts the exchange. The flush should discard late echoes however soon it starts, so that tests no longer need to wait for them.

Today OcdLink::Open drains the output, then reads QueueCounts before the loop and again on each pass, and loops only while inQueue is above zero. If the echo of the last command is still on the wire at that moment, inQueue is 0 and the loop never runs, so the echo lands in the input later. A person answering "Are you sure" is slow enough that the echo is already queued. The tests hide the race by waiting for eight extra bytes in the queue before the scripted answer. I would rather fix the flush than keep that crutch. Relying on the queue count alone cannot see bytes that have not arrived yet. Each Read already waits up to its time-out for its piece, so I make the read itself the probe. The loop starts by assuming a full piece was read, and it continues while the last read filled kFlushPiece or the queue still holds data. It stops only after a read came back short (the line stayed quiet for a whole time-out) and QueueCounts reports nothing left. A failed count is taken as an empty queue, as it is today.

The kInputFlushBoundMs deadline still caps the loop, so a line that never goes quiet cannot hang Open. Every open now costs at least one read time-out, which I accept. After this change, the session and bench helpers can drop their onMessage waits on kSureToFlash, along with inQueueBeforeRun and inBefore. A test should answer at once and check that flashing still succeeds with a cable that echoes.